ATR always runs staged today: its true ranges are written to the output first, even when the run is short. The staging should happen only for long runs, where three price streams per lane overwhelm the memory system. Each of the two modes should also get its own pack groups, tuned for where its reads come from.

Right now `AtrRecurrence` declares `staged = true`. So every ATR run goes window by window. It first writes the true ranges to the output in one sequential pass, then the lanes read them back. That costs an extra pass even on short runs, where reading high, low and close directly would be fine. The grouping is a single `atr_groups` of {4, 2, 2}. That value suits reads served from the second-level cache, not reads of three series from memory.

I am turning the recurrence's property into `stageable`, meaning a long run may stage, and leaving the choice of staging to the engine per run. That probably means a per-run mode, with `chunk_for` and `layout_at` keyed on a bool rather than on the recurrence. Each recurrence then carries two sets of groups. For ATR, `staged_groups` keeps {4, 2, 2} and `groups` gets a smaller default that I can still tune. EMA and MACD are not stageable, so both of their sets are the same value. The tests should force both short and large runs for each trial. Because the least length no longer depends on the groups, `forced_length` drops that argument. The tests still need to check that the lanes ran and match the plain loop in both modes.